When a run stops partway, or cannot remove everything it meant to, the staging folder it leaves in --output DIR can lose its journal. The next run then cannot tell what the folder holds, and the user has to clean it up by hand. A --force run can also begin replacing an earlier run's outputs that will not fit where they are set aside, for example when DIR is spelled longer this time, and only fail partway through. Any staging folder left behind should still list its contents, so that the next --force removes it. Outputs that cannot be set aside should be refused before anything is written.

Today `abandon()` resets `journal_` first, and that deletes the journal file. Only then does it call `removeRecorded(staging_, "", written_)`. If any recorded file cannot be removed, the staging folder stays behind with no journal. In the same way, `removeReplaced()` always calls `removeEmptiedStage(staging_)`, even when removing some earlier files failed. The journal goes, and a folder that still holds files loses the record of them. `checkedStale` cannot read such a folder, so the next run can only say "remove it by hand". The fix is to remove the journal last. In `abandon()` I remove everything recorded except `JOURNAL_NAME`. If something is left, I close the journal rather than dropping it, so it stays on disk listing what remains. The emptied stage is removed only when nothing failed. `removeReplaced()` gets the same guard: it removes the stage only when `failed` is empty.

Closing the journal can itself throw. In that case I swallow the error: the message already names the staging folder for removal by hand, which is the best that can be said. `abandon()` is noexcept and already falls back to the bare error in its catch-all, so this adds no new way out. `removeEmptiedStage` needs to know whether the journal is still there to remove. I'm giving it a flag, and in `abandon()` I pass false.

The second problem is in `checkEarlier()` under --force. It reads the earlier marker and checks each terminal for strangers. The commit then moves the earlier out/ and failure/ folders inside the staging folder as `earlier-…`. That path is longer than where they sit now, and longer still if DIR is spelled differently this time. A file that fit before can exceed the path limit once set aside, and the commit fails partway through. So before anything is written I collect the earlier record's files below out/ and failure/, dropping the terminal component, and run them through the same output-path check that new outputs get. Any failure is rethrown with the prefix "the earlier run's outputs cannot be set aside: ". The alternative, catching the move failure in `commit()` and undoing it, already exists. It is exactly the late failure I want to avoid.

This file is getting crowded with staging knowledge that other places also need. The signal handlers now tell the user that a staging folder may be left, and the stale-folder checks need the same names. So I'm moving the staging prefix, lock name, journal and earlier names, `terminals()`, `removeEmptiedStage`, `checkedStale` and the quoting helper into shared headers. I'm renaming `shown` to `shownPath`, so the wording of errors stays the same across files. The inline note about a stale folder in the non-force refusal also moves out, as `staleNote`. That lets the note describe the stale folder properly, including one a commit left that holds the earlier out/.

Edge cases to keep in mind. A path in the earlier record may have no slash; those are the terminal folders themselves and are skipped, as are entries marked as folders. When the lock is a file, as on Windows, it sits next to the staging folder. The one-run-at-a-time test has to ignore it when counting entries.

Tests should pin down three things. First, in the torture test, where each file call fails in turn, the next --force run must clean up whatever the failed run left, rather than the test wiping DIR itself. Second, a staging folder left mid-commit, whose journal lists `earlier-out`, is named with advice to move it back or use --force. Third, an earlier output that fits under one spelling of DIR but not under a longer one like `root/./dir` is refused up front with the new message.